The TimeoutAfterGetParams setting accepts any number, but it holds the host's thread, so it should be limited to 0 to 60000 ms. A refused value should keep the old setting and give the error "Недопустимая задержка после операции получения параметров: … (допустимо от 0 до 60000 мсек.)". This must hold whether the host writes the property or calls SetParameter, and for every form of value: integer, text, a huge double, or NaN. Separately, GetLastError must not fail when the host cannot give memory for the description.

Today WriteThunk picks the type to convert the host's value to from the getter's return type. It takes the driver class from the setter's member pointer, through the same MemberOf trait. A setter therefore always receives whatever the getter's type allows. For a 32-bit integer property, the host value goes through V8AsInt and a cast, so a double like 4294969296 is probably narrowed to 2000 before any setter could see it. A range check on the narrowed value would then let a far-off number through.

I want the setter to choose its own input type. I'll add a small trait, SetterOf, that matches void (C::*)(A). It gives the class and the decayed parameter type, and WriteThunk will use both instead of what MemberOf gives. WriteThunk then needs only the setter as a template argument, and Property passes just that. The getter still decides the property and value kinds the host is told about. With this, TDriver::SetTimeoutAfterGetParams can take a double, check it against 0 and 60000, and cast only after the check passes. The comparison is written so that NaN fails both sides. A setter whose signature doesn't match the trait exactly, for example a const or noexcept one, will fail to compile, and I accept that. I still need to confirm that the SetParameter route reaches the same setter through the same conversion.

For GetLastError, SetTextParam can fail the whole call. I'll add a noexcept variant that falls back to an empty wide string, which needs no host memory. The tests cover these cases: in-range integers and text are taken, while 60001, INT32_MAX, -1, the wrapping double, text "70000" and NaN are refused, through both routes, and the old value stays. GetLastError returns the error code with an empty description when memory is refused, and the stored error can still be read afterwards.